The settlement code and its tests spell every database helper call with a `db::` prefix: `db::appendRow`, `db::exec`, `db::select`, `db::forEachRow`, `db::Transaction`, the `db::Row` type, and in tests `db::rowCount` and `db::scalar`. These helpers should be usable unqualified, the way the rest of the surrounding code is written. The prefix is especially confusing where the connection parameter is itself named `db`, so that `db::exec(db, …)` reads as if it were a member access. Settlement behaviour must stay exactly the same.

Right now the settlement file reaches the storage helpers through the `db::` qualifier everywhere. That includes `rowValues` returning `db::Row`, `registerNames` going through `db::forEachRow` over Custom, and `appendResult` writing to Duijiang and Lishi with `db::appendRow`. `settleWorks` opens a `db::Transaction` and clears Duijiang with `db::exec`, and `outsideNamesInTableOrder` queries with `db::select`. Several of these functions take a `QSqlDatabase& db` parameter. The code compiles, because a name before `::` only looks up namespaces and types, but it reads badly.

Probably the helpers now sit in, or are brought into, the namespace these callers use. The plan is to drop the qualifier at every call site rather than add a local alias or a using-declaration per file, so the calls read like ordinary free functions. The tests need the same edit: the Store, ledger fixture and settlement tests call `appendRow`, `exec`, `scalar`, `rowCount` and `forEachRow` the same way. I still need a look at any other callers in the project so that no stale `db::` remains.

The risk with unqualified short names like `select` and `exec` is collision. A global C function named `select` exists on POSIX systems, and argument-dependent lookup on `QSqlDatabase` could bring other candidates into view. Overload resolution should still pick our helper, because the argument types (a database handle plus a query string) cannot match the system call. I will confirm this compiles cleanly on every platform we build on. I also need to check that no local variable or member named `exec` or `select` hides a helper. No behaviour changes, so the existing settlement, ledger and store tests are the check. A settlement that fails partway must still roll back and store nothing, and the delivered row counts must still match.